Every file that qbAppendRecord creates gets mode 0644, so anyone on the host can read it. The access log, which holds client requests, user agents and notes, should be readable by its group only. Callers need to choose the permissions of a file that an append creates.

Today qbAppendRecord opens the file read-write in append mode. If the file is missing, it creates it with O_CREAT | O_EXCL and a hard-coded 0644. qbWriteWholeFile already takes a mode_t, but the append routine does not, so a caller cannot make a log private. The access log writer is moving from holding an open descriptor to appending each batch through the record routine, opening the file by name. It already creates its file with 0640 in its constructor. If the log is rotated and a later append creates the file anew, that file would come back as 0644.

I'll add a trailing mode_t parameter that defaults to 0644, so existing callers behave as before. The new parameter goes to the creating open, and the header comment says the umask narrows it. A mode only matters at creation, so an existing file keeps its permissions. A test should create a file through an append with 0640 and check its mode, allowing for the umask, and check that appending to an existing file does not change its mode.